Library tests can pass numbers, strings, nil, an empty table, a handle or a C callback to a library command, but not a table or function that a test built earlier in the VM. Tests need to hand such existing values to commands.

Today `LibraryTest::Call` turns each `Arg` into a VM value by its kind. `Table` always pushes a fresh empty table with `vmNewTable`, and `Function` only wraps a C callback. A test that first builds a table or a script function in the VM has no way to feed that value to the command under test. The simplest handle on such a value is a global name. So I add a `Global` kind that carries the name in `text`. At call time it pushes the name and reads the value through `vmGetTable` at `VK_GLOBALSINDEX`. This avoids registry references or copying values across.

`RunCases` builds a trace string, so the new kind needs a case there, or the switch goes incomplete. It prints the bare name. The `Arg` struct also gains the enum value and a `global(name)` helper. If the name is unset, the lookup pushes nil, which is harmless. A test should check that a table stored as a global reaches the command intact. It should also check that the trace shows the global's name.